Today the backup status only reports fresh, stale or none. A backup attempt that failed after the last good backup is not a state of its own. It is folded into another verdict. Users of the status report and the strip need to see plainly that the last attempt failed.

The header's TBackupState has three values: Fresh, Stale and None. BackupStaleness gives the rule's verdict from the plan, LastRun and the current time. It has no idea whether the most recent attempt went wrong. The watch used to keep an "unconfirmed" LastGood so that a detached backup only counted once it was seen to end well. That is going away. Now a recorded failure with LastRun at or before its time should surface as its own state. I add Failed to the enum, with a comment saying that the program sets it from what it observed and the rule never produces it. BackupStateName gets a "failed" case, and its comment lists the new name.

Other places need updates too. The status report's WithFacts overrides Stale or Fresh with Failed, and an unreadable folder or a missing newest file still give None. Any switch over the enum probably needs a look. A test should check that the state name is "failed", and that Failed appears only when the failure is at or after LastRun.